Three start-up and focus problems need fixing. The main frame creeps down and right by its title bar and border at every launch. A file that exists but cannot be read still opens as an empty editor under its name, so saving it would overwrite the real file. Refocusing the application also re-runs the active editor's activation, as if the user had switched windows.

Today MDIForm_Load calls applyPlacement, and the frame is probably already on screen by then. The window system then applies the stored position to the inner area, while exit saves the outer frame, so the frame drifts a little at every start. I want MDIForm_Load to show the frame itself, just after placement, and the header comment should say so. createEditor ignores the result of LoadFile. It always sets the path name and maximizes the window, so a read failure leaves an empty document that a save would write over the file. onSubWindowActivated calls Form_Activate for every activation signal, and the MDI area sends one again whenever the application regains focus.

createEditor should still treat FileNotFound as a new document under that name. For any other load error it should remove the window from loadOrder_ and the MDI area, delete it, and hand the error back through an optional out-parameter. OpenDocumentWindow gets the same optional error. Its duplicate check already shows its own message, so only real errors come back through it. At start-up a failed load undoes the OpenDocCount increment, disables tools, updates the caption, shows the error and returns with the frame up but no window. For activation I remember the last activated editor in a QPointer and skip repeats; being a QPointer, it clears when that editor closes.

Tests should pin down four things. An unreadable existing file opens no window and reports its error. A missing path opens a new document. Refocusing the application does not call Form_Activate. Switching between two editors does call it.